The compressor view draws its threshold caption ("THRESHOLD n dBFS", or "OFF") with its own one-off font and colour settings. The gate view's threshold caption is being changed to read cleanly over its traces. Both dynamics views should draw captions the same way, so they match and stay legible over whatever sits beneath.

Right now CompView::paint sets ui::textDim and ui::regular(8.5f) itself, then calls drawText into a box 4 px in from the top-left corner. The box width is clamped to at least zero when the view is tiny. GateView does the same thing with its own hard-coded 8.5 pt font. Any change to caption styling would have to be made in both places, and they would drift apart. Since the gate view's caption is moving onto the shared captions::draw helper, I'll route the compressor caption through it too. The text, rectangle, centredLeft justification and textDim colour stay as they are. The include switches from Fonts.h to Caption.h because the font now comes from the helper.

The "OFF" branch and the width clamp must behave as before. A test can render CompView with and without the curve or trace crossing the caption's row. It should check that the caption's pixels are identical in both renders, and that the caption is still visibly drawn. I'll also check whether this caption's negative thresholds should get a real minus sign, as the gate's now do.